The sample media code encodes HEIC pictures through libheif in two separate places: the sunset photo and the solid-colour pictures that the tiled HEIC sample is built from. Each carries its own copy of the context, encoder and image setup, the pixel copy, the byte writer and the cleanup. The copies have already drifted: they differ in alpha handling and in whether empty output counts as failure. I want one shared way to turn a picture and a quality setting into HEIC bytes, used by both, so a fix to the encoding lands once and the samples stay consistent.

Right now sunsetPhotoHEIC allocates a heif_context, asks for an HEVC encoder, sets lossy quality 60, creates an interleaved RGB heif_image at the scene's size, adds an 8-bit plane and memcpys each scanline of sunsetScene() into it at width × 3 bytes. It then encodes with null options, releases the handle and writes through a heif_writer whose callback appends to a QByteArray. Every libheif failure except one from setting the quality, and an empty result, becomes std::nullopt. encodeSolid in the tiled sample does nearly the same at quality 50. It fills the plane pixel by pixel from a QColor, passes encoding options with save_alpha_channel set to 0, and does not treat empty output as failure. Each file also defines its own HeifDeleter and byte-appending callback.

I plan to pull this into one helper, encodeHEIC, that takes a QImage and a quality and returns std::optional<QByteArray>. It goes in a small shared header that both files include instead of libheif, cstring and memory. sunsetPhotoHEIC becomes a call with sunsetScene() and 60. encodeSolid builds a Format_RGB888 QImage of the requested size, fills it with the colour and calls the helper with 50. Taking a QImage is better than taking raw dimensions and a fill callback: the sunset path already copies from a QImage, a filled QImage covers the solid case cheaply, and the encode step stays unaware of where the pixels come from.

The differences between the two copies need a decision. The helper should probably turn alpha saving off, as encodeSolid does, since both inputs are opaque RGB. It should also reject empty output, as the sunset path does, since an empty byte array is never a usable file. The scanline copy assumes three bytes per pixel, so the helper should convert the input to RGB888 if it arrives in another format rather than trust the caller. The plane stride can exceed width × 3, so rows must still be copied one at a time. I still need to check that the sunset scene's format works with this. I also need to look for other callers of libheif in the sample code that could use the same helper.

Tests should pin down that sunsetPhotoHEIC still yields bytes that decode to the scene's dimensions. The tiled sample should still assemble tiles of the expected size from the solid pictures. When no HEVC encoder is available, both paths should still return std::nullopt rather than empty bytes.